Opening a very large X12 file uses far too much memory: the parsed segments and outline nodes take roughly ten times the file's size, so a 100 MB file is hard to work with. A parsed document should cost only a few times its file size. Everything callers rely on must behave as before: tags, elements, positions, offsets, raw text, the outline's children, and segment equality meaning "the same segment of the same parse". Each segment and node should still get a random identifier that differs across segments, nodes and parses.

Today every X12Segment is a full object. It holds pointers to its raw text, its tag and its element-start offsets, plus 32-bit fields for raw size, tag size, element count, separator size, offset and position. Tags that had to be upper-cased live in a TextArena on the list. Tree nodes sit in a vector of X12Node, each with its own firstChild and childCount. The document keeps one random seed and derives segment and node identifiers by interleaving them: mix62(seedLow + 2*index) for segments and the same plus one for nodes. Because of the per-segment pointers, equality and hashing compare a long list of fields.

Most of the memory goes to that per-object layout. Three pointers plus six 32-bit fields for every segment, repeated across millions of segments, adds up quickly. Much of it can be computed instead. Position is just the index plus one. The separator size is the same for the whole document. The element count is the gap between this segment's first element and the next one's. The tag is almost always the first piece of the raw text. So I want flat tables per document. A SegmentTable holds records of rawBegin, rawSize, offset and firstElement, with a trailing sentinel record so the last segment's count needs no special case. It also holds elementStarts, one separatorSize, and a sorted list of folded tags for segments whose tag is not a plain slice of the text. X12Segment shrinks to a table pointer and an index. Equality can then be defaulted, because the same table plus the same index means the same segment of the same parse.

I considered simply packing the existing struct tighter, but a handle that owns nothing gives the largest saving. It also keeps the public accessors unchanged, since tag(), elementCount(), offset() and raw() just move out of line. The tree gets the same treatment. NodeRecord holds a title index, parent, row and firstChild. The kinds and subtitle ends live in parallel arrays, with subtitles concatenated into one string. node() builds an X12Node on demand, taking its child count from the next record's firstChild.

Identifiers move off the document. Each list and each tree draws its own random seed in its constructor, so the odd/even interleaving is no longer needed. derivedId mixes (seedLow + index) masked to 62 bits through the same bijective mixer, and keeps seedHigh for the version and variant bits. Distinct indices within one table therefore still give distinct ids, and separate tables differ by seed. Callers of X12Document::segmentId and nodeId need to switch to segment.id() and tree.nodeId(). The parser's DocumentBuilder now fills tables directly instead of building segments and then calling finishList. The std::hash specialization also has to follow the new members, and I still need to check where it ends up.

There are a few edge cases. A segment with no elements has the whole raw text as its tag. Otherwise the tag ends one separator before the first element start. The last element runs to rawSize, and every earlier element stops one separatorSize before the next start. element() returns empty past the count. The folded-tag lookup is a lower_bound on the index, so the parser must append those entries in ascending segment order. Both constructors push a sentinel record, so an empty list and an empty tree remain valid. children() still returns the roots span for rootId().

Tests should pin down several things. Tags should be correct for upper-cased tags and for segments without elements, including a tag that is empty because the segment starts with a separator. Elements should be exact, including empty ones and multi-byte separators. position() should equal index plus one, and offsets should be unchanged. Segments from two parses of the same text must be unequal, while two handles to the same segment are equal and hash the same. Ids must be unique across all segments and nodes. Node titles, subtitles, parents, rows and child spans should match the earlier outline.